The log-file manager tests are slow. The agent waits half a second before telling the app that a log file was archived, and that delay is fixed. So every test case that checks for this notice, or checks that none comes, has to sit out the full delay plus a margin, and this adds up across the parameterised cases. I want these tests to run with a much shorter delay. A test must still confirm that the agent itself keeps waiting half a second after archiving before it posts the notice.

Today the fixture builds `AgentLogFileManager::Hooks` with a clock, a poster that records each post's name and its elapsed time, and a system-log sink. It has nothing to control timing. `postsAfterDelay` waits 800 ms on a predicate that is never true and then counts the posts. The start-up reuse test asserts that the first "TallywickDidArchiveLogFile" post came at least 495 ms after the timer started. Both numbers only make sense because the half-second delay is built into the manager, so each case that reaches these paths costs most of a second.

The fix is to make the delay injectable. I'll add a `reportDelay` hook as a `std::chrono::milliseconds`, defaulting to a named `DefaultReportDelay` of 500 ms. The code that schedules the notice in `notifyAppOfLogArchivedWithDelay` probably has to read the hook instead of a literal, and that still needs checking in the implementation. The existing `clock` hook looks like an option, but it only supplies "now" for judging file age. The delay is real time spent waiting before the poster runs, so faking the clock probably would not shorten it. A separate duration hook is the honest knob.

In the fixture I'll set a `ReportDelay` of 60 ms and derive everything from it. `postsAfterDelay` waits the delay plus 240 ms, and the lower bound in the start-up test becomes the delay minus 5 ms. That keeps the same 5 ms allowance for timer slop as the old 495. The 240 ms margin above the delay leaves room for scheduling jitter on a loaded machine, so "no post" cases are not falsely passing on a post that is merely late. 60 ms is still long enough that "posted too early" stays a meaningful check. The test file needs `<chrono>`.

Shortening the delay everywhere would stop any test from covering the real value. So I'll add one standalone test that does not use the fixture. It asserts that `DefaultReportDelay` equals 500 ms. It then builds a manager without setting `reportDelay` and calls `notifyAppOfLogArchivedWithDelay`. It waits up to 2000 ms for a post and checks that the post came no sooner than 495 ms. That test needs its own `XDG_DATA_HOME` in a temp directory so it does not touch a real data home. It also needs a mutex around the recorded times, because the poster probably runs on another thread.